The run box's satellite (the small window showing the selected item's icon) is still handled by the host through callbacks instead of by the run box itself. It does not follow the box, theme or expanded state, and the text row leaves it no room at the top left. The run box should own and place its satellite, show the current item's icon, and hide and clear it when the box closes.

Right now WndRun only asks the host: updateIcons fetches the icon for the chain's last item or the selected item, throws the image away, and calls host_.satelliteItem. Nothing in the box knows where the satellite sits, so layoutTopRow gives the edit the full width minus two margins even when the theme puts the satellite at the top left. I'll have WndRun hold a WndSatellite as a unique_ptr, created in createChildren with the host's mainMenus, and reset it in the destructor before the other children. The host interface drops satelliteShow, satelliteItem and isSatellite and gains mainMenus, so the test hosts need updating. The header needs a satellite() accessor for tests and private helpers to show it, apply the theme and report the kept box width.

The satellite resizes itself for every image it gets, so I keep the last item and the image cacheKey and hand over an image only when one of them changes. Hiding clears the image and resets that key, so the next show starts fresh. When the box is expanded, or the theme sets TopLeft, the satellite is placed at the top left from the client area and the top row keeps room for it; otherwise it goes centred above. Toggling expansion has to reapply the theme and lay out again. A test should show the box with ShowAlways, type a query, and check that the satellite is visible, has an image and that icons were requested at the front. It should then check that hiding the box hides the satellite and drops its image.